When a stock's quote never arrives, because there is no service or the answer is too short to read, the row still gets alarm-tested against the initial "0.00" last trade. Armed floors then fire as if the price had crashed to zero. An outage is not a price, so such a row should raise no alarms. Its cells should still show the initial values and mark the information as missing.

Right now RowEvaluation::evaluate fills the row from the quote and counts it as complete or incomplete. Then it runs every armed test. With no answer, the quote holds its initial texts: "0.00" for the last trade and "N/A" elsewhere. So a "$ Decrease" or a "% Decrease" of 0 fires on a price that was never received. The quote already reports whether an answer came and was read, through Received(). I record that on the row and return right after the counters when it is false. The cells, HIGH "N/A" and the incomplete count stay as they are, so the indicators still say information is missing.

Filtering on "0.00" is not an option. A real answer can read 0.00 and must still fire. There is one edge case. If the walk's first stock has no quote, abort mode has to be cleared before returning. Otherwise the next stock's dollar tests would still end the refresh through the error path. Tests should cover no answer and a too-short answer with armed floors, both firing nothing. They should cover a real 0.00 answer that still alarms, and a stock evaluated second after an unreceived one that is not aborted.